When a wide table is shown in blocks of columns, each call to bodyRow for a block still blanks every column of the row. The cost of a block then grows with the table's full width, not with what the block shows. A block should cost only what it shows, even for very wide tables.

Today bodyRow resizes out to the label columns plus cols_ and blanks every cell before filling the labels and the data columns in [first, end). The range limit makes the filling cheap, but the blanking is still linear in cols_ on every row. A caller that walks many rows of a wide table one block at a time therefore pays for the whole width on each row. I could drop the blanking and require callers to clear cells themselves, but then skipped cells could hold stale data. Instead I remember the vector it filled last (its data pointer) and the data range it wrote. If the same buffer comes back at the same size, only cells outside that range are still blank. So I blank the label columns, the previous range, and any part of the new range not already covered. Otherwise I blank everything.

This only holds if the caller has not written to the cells in between, so I document that in the header. first and end have to be computed before the blanking now. The pointer check can be fooled by a different vector whose storage lands at the same address, which is probably rare but worth noting. Tests should show blocks taken in any order, and then the full row, with no stale cells left.